The listen window's verdict test only covers a chord played one string at a time. The session can now judge a strum, but nothing checks what the window does with one: which rows it shows, what its summary says, and what a screen reader hears. The small mark before each row is also untested, though it is the first thing a sighted guitarist reads: a tick for right, a cross for wrong, a question mark for "can't tell", and × for a string not played. Strummed chords need the same checks as plucked ones, and every take should have its marks checked.

The verdicts test now builds its sound from `turn(notes[i], cents[i])` for each string in order, joins the pieces and feeds them to a window made by `makeWindow`. It then sets the A4 spin box, shows chord `kC` and waits up to 20 seconds for `checkSummary` to match. After that it compares the row texts from `rowsOf` and the first notices spoken. Every row in `verdicts_data` is a string-by-string take, so the strum path through the window is never exercised. The marks drawn before each row in the `stringChecks` list are never looked at either.

I want a strummed row in the same table, so the accessibility setup, the notice recorder and the "nothing spoken over the summary" tail check all run for it unchanged. A separate test function would repeat most of that setup. So I add a `gapMs` column: 0 keeps the present string-by-string sound, and a positive value means the strings are struck that many milliseconds apart. For a strum, the helper starts from three seconds of `silence`. It lays a two-second `pluckedString` for each note into that buffer at half gain, starting 0.3 s in and stepping by the gap, lowest string first, and lets them ring. The copy stops at the end of the buffer. With five strings 30 ms apart, the last one starts at 0.42 s and ends well inside three seconds, so nothing is cut off here.

For the marks I read the first character of each item in `stringChecks`, string 1 first, and compare it with a new `marks` column. Both in-tune rows expect five ticks and a × for string 6, which the C shape leaves out. The strum row plays B3 (59) where string 2 wants C4, with everything else in tune. Its expected marks are a question mark, a cross, three ticks and ×.

The expected texts for the strum need care. String 1's E4 shares every partial with the E3 on string 4, so the strum cannot judge it. Its row reads "can't tell in a strum", and the summary tells the player to play it alone. String 2's row names the B3 and calls it one fret low. The summary counts 3 of 5 right, so the unjudged string is not counted as right. For notices, the window first says "String 5, fret 3, C3: play it now", as it does before any take. The whole strum verdict then comes as one notice: the summary, not a notice per row. The rows in the window are the strum's rows in place of the string-by-string check.

The existing rows need only the two new columns, 0 and the all-right marks, and their behaviour stays the same. The sound-building loop skips itself when `gapMs` is non-zero, and the strummed buffer replaces it. I keep the 10 ms block size and 440 Hz for the strum so that only the way the chord is played differs.

The test should pin the summary text, all six rows, the six marks, and the opening of the notice list, ending with the summary as one notice. The existing tail check must still hold: anything the tuner says afterwards may not follow the summary too closely. The comment over `verdicts` should say that a chord is played string by string or strummed.